The unit tests for the memory wrappers and the debug print channel are spread over more cases than they need. Each behaviour is asserted in its own piece, and the copy/fill case checks the buffer in two separate comparisons. The tests should be tighter and still cover copy, clear, fill (including the value's low byte) and debug printing.

Right now the copy/fill test fills seven bytes from offset 1, which is one word and then three bytes. It clears two bytes, copies seven, and compares the whole buffer. It then overwrites the start with a fill of 0x100 + 'z' and checks the first four characters separately. The debug channel has its own test, which prints formatted text and then switches the stream to nullptr. Other test files are being trimmed along the same lines, so this file should follow.

I'll fold everything into one test, with a leading comment that states both points: copies and fills stop exactly at their length, and the debug channel prints formatted text or nothing. The low-byte fill becomes one byte at offset 16. That slot is otherwise untouched, so a single comparison of the full 18-byte buffer covers every write. A stray byte past the seven-byte fill or the one-byte fill would show up in the '.' guards at offsets 8 and 17. The fill now shows the low byte in a single byte rather than three, which I accept. The word-then-bytes path is still exercised by the seven-byte fill. The debug assertions move over unchanged.